Playback is silent at every speed except 1x, so slowing a lecture to half speed or skimming at double speed loses the audio entirely. Users want an optional program setting that keeps sound at 1/2x and 2x (with pitch kept), while the other speeds stay silent as today. Toggling the setting should take effect right away at the current speed.

Today PlaybackController::slower and faster ask transport::slower/faster for the next step, and those report soundOn only when the new step equals kNormalSpeedStep. applyVolume makes the same check on its own, comparing m_speedStep to kNormalSpeedStep and m_soundOn. So the rule "sound only at 1x" lives in two places. Patching just one would leave a speed step and a volume re-apply that disagree. I'll put the rule in one place in the transport rules: a soundAt(step, halfToDouble) that is true at 1x and, when the option is on, at steps exactly one away from normal (1/2x and 2x, by that reading of the step table). slower, faster and applyVolume all call it. The new parameter defaults to false, so other callers keep today's behaviour.

The controller gets setSoundHalfToDouble, which stores the flag in m_settings and calls applyVolume. That way, switching the option while at 2x restores or silences the sound at once. Storing the setting persistently is left to the caller. At the table ends slower/faster still return volumeChanged false. Tests should cover soundAt with the flag off, where only the normal step is true, and with it on, where the neighbours are true and steps two away are false. They should also cover slower/faster from 1x with the flag on, which should keep soundOn true.